The editor saves only format versions 87 and 89 and turns everything else away with one fixed message. Files from the newer game versions carry a size and a checksum in the header and keep their sections at other offsets, so they stay read-only even when the editor could handle them. Their size check on open is also the classic one.

I want files in the newer layouts to open, and to be saved with a header size and checksum the game accepts. Files that still cannot be saved should give the user the specific reason.

Today DocOpenFile rejects any file shorter than MIN_FILE_SIZE, a single bound that is probably the classic minimum. DocVersionWritable accepts only VERSION_107 and VERSION_108. DocCheckWritable then prints one fixed text naming versions 87 and 89. DocSaveFile writes ad.data exactly as it is. The problem is the newer layouts: they hold the file length and a checksum in the header. If I edit such a file and write its bytes back unchanged, the stale size and checksum make it an invalid save. So the version check has been the only thing keeping those files from being damaged.

I would rather not scatter more version comparisons through the code. I'll let the version pick a per-version layout that says its minimum size, whether it is writable, how far its sections are shifted, and whether it is sized. On open, I first require enough bytes to read the version (OFS_VERSION + 4) and only then check n against that version's minSize.

The version helpers move into their own file next to the layout code. DocReadOnlyReason returns a reason that DocCheckWritable puts into its message. The reason covers three cases: a version that cannot be written, a file that ends at or before NEW_HEADER_SIZE, or the Woo!/WS/gf markers not at their shifted offsets or the if marker not where the attributes end. The save path calls DocSeal after DocCheckWritable, so a read-only file is never altered in memory. Sealing writes ad.length and a rotate-left-by-one sum that counts the checksum field as zero. The view's status line and the field limits also have to read through the layout.

Tests should pin down several things:
- a file shorter than OFS_VERSION + 4 is rejected on open;
- the minimum size follows the version;
- a sealed file passes DocChecksumOk;
- a file with a misplaced marker is refused with the sections reason;
- classic 87/89 files are saved without a seal, since that layout is not sized.